Opening a measured Touchstone file with tens of thousands of points makes the Smith chart crawl: stroking its trace at the normal wide line width takes far too long on raster output. Loading such a file is also heavier than it needs to be, because the large read result gets copied on its way back from the worker. Dense traces should draw quickly on screen and in images while looking like an ordinary trace, about as wide as the same points stroked as one wide line, neither thinner nor fatter, whichever way the curve runs.

Today strokeRuns has a fast branch for raster devices whose line is one device pixel or narrower. Anything wider on a raster device is drawn a segment at a time, in proportion to its length, and vector devices get one path with round joins. That is fine for model curves with a few hundred points. A measurement of twenty thousand points, though, sends every vertex through Qt's wide-line stroker, and that is where the time goes.

I plan to keep the stroker out of the dense case altogether. Above a point count (I'll put the threshold at 4096, summed over all runs), the pen is narrowed to one device pixel, which is the fast kind, and the runs are drawn six times. The copies are offset from the device transform to the corners of a hexagon. The reach is (deviceWidth − 1)/2 divided by cos(π/6), so that in any direction of travel the copies spread across the line by at least the pen's width. The offset is divided by the device's pixel ratio, because the world's units after the painter's transform are still scaled by it. After drawing, the original transform goes back. I prefer this to simplifying the polyline, which would change what a noisy measurement shows, and to drawing a single thin line, which would look plainly narrower than every other trace.

The trouble is that "about as wide" is easy to get wrong. If the hexagon is too small, horizontal or diagonal segments come out thin. If it is too large, or if round caps on each copy add up, the trace bloats. So the test should compare against the real thing. It strokes the same points once as a polyline over the bare chart, with round caps and joins, at 2.5 × SmithChartPainter::lineScale(t). That is probably the path's width, and I still need to check it against the painter. The test then renders the scene with the path through the normal painter.

I want two measures from both images, taken over the chart's interior with a 40-pixel margin trimmed off so the border doesn't count. One is a thresholded mask, where pixels with at least half the trace colour are set, and the masks' overlap must exceed 0.85. The other is the summed colour share, clamped per pixel, and its ratio between the two renders must stay within 15%. Overlap catches a trace in the wrong place or of the wrong shape. The ink ratio catches one that is too thin or too fat.

The data rows cover the geometry. An arc sweeps every direction, and a diagonal is the worst case for a shape aligned to the axes. Each comes smooth and with 0.6 pixel of Gaussian scatter, the way a real measurement jitters. Even the smooth rows alternate a ±0.3 pixel wiggle so that every point keeps a turn too small to see, much as real data would. At 20000 points the dense branch is sure to be taken. The RNG is an mt19937 with a fixed seed, which keeps the test deterministic, so the file needs <random>.

Separately, the MeasuredReader's watcher should hold a shared_ptr to touchstone::ReadResult. The future hands out copies of what it holds, and for a large file that is tens of megabytes. The worker lambda wraps readFile's result in make_shared, the finished connection's template argument follows, and done() works through a reference to the shared result.